In gaussianBlur, the loop that writes blurred pixels back into the QImage has lines too long for the project's formatting rules, and the formatter or style check flags them. Reflow these lines to fit the column limit without changing behaviour, so the file passes the format check.

The write-back loop in gaussianBlur defines a one-line lambda, channel, which rounds a float with std::lround and clamps it to 0–255. It then builds each pixel with qRgba from the four channel values, and that call is wrapped across two lines. The one-line lambda runs past the column limit, and the qRgba call breaks its arguments in a way the formatter probably would not choose. Neither is a logic problem. It is only layout that the project's clang-format style probably rejects.

I will put the lambda body on its own line inside braces. I will also move the qRgba call onto the line after the assignment so all four arguments fit together, which is the layout the formatter produces. The lambda, its rounding and clamping, and the order of the red, green, blue and alpha arguments all stay exactly as they are, so the output does not change. No test needs to change. Existing blur tests should pass unchanged, and running the formatter again over the file should leave it untouched.